Setting a wallpaper freezes the window. The Design page's "Set as wallpaper", the slide show's timed changes and the automatic re-apply after a monitor is plugged in or removed all wait on the desktop, and some desktops are slow to answer. Each of these should change the desktop without blocking the window. The picture must still be remembered for `quilvane --restore` and for following monitors. When two changes overlap, the one that reached the desktop last must win. A page closed before its change finishes must not be called back, but the change must still be recorded.

Today `ApplyWallPaper` does everything on the caller's thread. It checks the path and the picture, calls `backend.SetWallpaper`, and on success sets `m_shown`, calls `WatchMonitors()` and writes the picture to `RegConfig` with `RecordWallpaper`. The monitor watcher's settle timer calls `MonitorsChanged()` straight from its timeout, so `Backend().FollowMonitors` also runs on the window's thread. Any desktop that takes its time stalls the UI in both places.

I want to split the desktop part from the bookkeeping. The desktop part (validation plus `SetWallpaper`) becomes `Apply`, wrapped by `Change`, which holds a new `m_changeMutex` so that two changes, or a change and a monitor follow, never reach the back end at once. `Apply` no longer touches `m_shown` or the settings. It fills an optional `Shown` carrying the path, style, back end name and a sequence number taken from `++m_changes`. That counter only moves under the change mutex, so its order is the order in which changes hit the desktop. A separate `Remember` does what the success branch used to do: store `m_shown`, watch monitors and record to `RegConfig`. It runs on the owner thread, because the settings and the screen signals live there. It compares sequence numbers and drops a report older than the one already remembered. Without that check, a slow background change that finishes after a newer one would overwrite `m_shown` and the restore record with a picture no longer on the desktop. `m_shown` gets its own `m_shownMutex`, since `MonitorsChanged` will now read it off-thread.

The synchronous `ApplyWallPaper` stays for callers that want a result now. It posts `Remember` through `m_worker.OnOwnerThread`, probably because it may itself be called from a worker, as the slide show's step is. The new `ApplyWallPaperInBackground` runs `Change` on the worker, then remembers and calls `done` on the owner thread. The relative path has to be resolved against `QDir::current()` before the hop, or the worker would see whatever the current folder is by then. An empty path is passed through as-is so `Apply` still warns "no picture named". The callback context is held as a `QPointer`. If a context was given and has gone, `done` is skipped, but `Remember` still runs, because the desktop did change.

The settle timer now hands `MonitorsChanged` to the worker. There it copies `m_shown` under its mutex, checks that the file still exists, and calls `FollowMonitors` under the change mutex. Back ends that name monitors would otherwise query screens on the worker. So the constructor calls `ScreenNames()` to prime them from the owner thread, and the worker uses what this thread has already seen.

Elsewhere, the Design page switches to the background call with itself as context. The slide show gains a background tick that carries the cursor to the worker and calls `manager->Remember` on completion inside a batched write. Its use of the `Shown` fields and the generation handling still need a look to make sure they match these fields.

Tests should pin down several things: a synchronous apply records the wallpaper and `m_shown`; a background apply with a relative path resolves it at call time; a `Remember` with a lower order than the stored one is ignored; `done` is not invoked once its context is destroyed, while the record is still written; and a monitor change re-applies the latest remembered picture and leaves the desktop alone when that file is gone.